When a server gives no ETag or Last-Modified, a multi-connection download can still join two versions of a file. Today a request is checked against earlier bytes only when those bytes are already on the disk. A piece whose preceding bytes another connection has not yet written gets no check, so a change on the server at that seam goes unnoticed and the result is a corrupt file. Every request after the first should be checked against its neighbour, and any mismatch should fail the download as a changed file.

Without a validator, start() makes a request begin up to kOverlap (64 KiB per the file comment) before segment.next, but only by as much as doneJustBefore reports is already on the disk. takeBody then compares the bytes below verifyEnd with the disk. When nothing just before the piece has been written yet, the overlap is zero and nothing is compared. That happens for pieces cut from a running piece, or when the neighbouring connection is still behind. Those seams are exactly where a server-side change can slip through.

I want every request with segment.next > 0 to start early. If bytes are on the disk, it keeps the current direct comparison over that span. If not, it starts min(kOverlap, segment.next) early and stores the overlap bytes in a Lead instead of comparing them. The lead records its offset and bytes, and it lives in a std::list so the attempt's pointer to it stays valid. A new checkLeads() compares each lead once no attempt is still filling it and a single done range covers it. That check runs on every sample and once more when the plan is finished, so the final status is Failed if a lead disagrees. I prefer this to waiting for the neighbour before launching, because that would stall parallelism. The first request, at offset 0, has nothing to overlap. A lead whose range never becomes fully written is never compared. That is probably acceptable, since the download could not complete anyway.

A test should use a server that changes content mid-download (the stream generator's content seed suits this) with no validators. The download must then fail as changed even when the seam's earlier bytes arrive after the later piece has started. An unchanged file must still complete byte-exact.